A record that repeats one of this program's own stored fields (the stored mode, stored ADIF mode or submode, or stored radio note) is refused as a repeated field in both ADI and ADX imports. Such a repeat should only be ignored and reported among the ignored fields, as other bad own fields are. The contact should still import from its standard ADIF fields.

Right now the ADI reader and the ADX parser refuse any field that appears twice in a record, own fields included, and makeContact rejects any field holding more than one value. Our header comment promises that a bad own field never refuses the record, so a repeated stored mode or radio note breaks that promise. I'll put a predicate, isStoredField, in ADIFContactFields and state the rule there. The mark for Other stays outside it, since readers have always known that field. Both parsers keep up to two values for stored fields, because two are enough to show a repeat, and makeContact skips the repeat check for them. Reading then needs exactly one value: a stored mode, ADIF mode or submode, or radio note that appears more than once is discarded and listed as unused.

Tests should cover a stored mode given twice, which should give Other, MFSK, and report the stored ADIF mode and stored mode as unused. They should also cover a radio note given three times, which should fall back to the trimmed MY_RIG and report the stored radio note as unused. Both cases should run in both formats.